When a run opens an output file such as a loads file, the older file with the same name is moved aside at once. If the run then fails, the older file is already gone from its place. New output should replace the older file only when the run ends, so a failed run leaves the older file where it was.

Today the opening of an output file renames the older file to its `.bak` name and writes the new one in its place. The new scheme writes to a `.tmp` name until the run ends, then moves the older file to `.bak` and the new one into place. This jacket-pass test makes the folder refuse the loads file. Folder permissions do not bind root, so it also puts a non-empty folder under the name the pass touches first. That was `L1.FEM.bak`, whose rename no user could complete. The first write now goes to the temporary name, so the blocker has to be `OUT/L1.FEM.tmp/keep`, along with the read-only folder.

The test should still show the same things its name promises: the pass fails and `OUT/L1.FEM` still holds the older text. The matching loads-file, series-file and surface-run tests move their blockers the same way. Tests that read outputs before the end of the run now need to put the files in place first.